When a collection is saved to a format that cannot hold some characters, the save rewrites those texts and then throws away every step that could still be redone. A user who undoes a few edits, saves, and then wants them back finds redo gone. Saving should keep the redo steps, with their texts converted the same way the save converted the table, so a redo lands where it would have had the save come after it. Undo and redo should also just report the unsaved state at the new point, and leave it to the collection to set.

Today `UndoHistory::saved` takes a `written` callback that performs the write, which converts texts in the table to what the file holds. It runs that callback through `compared` to capture the altered slots as a `SlotsChange`. If anything was altered, it calls `dropAhead()` and attaches the change to the last step. Dropping is the simple way to keep the history consistent: a redo step's stored rows still carry the unconverted texts, so undoing it later would not meet the table it left. But the cost lands on the user, who loses work they could otherwise redo.

To keep the steps ahead, I need to apply the same conversion to what they store. An opaque `void()` callback cannot be replayed on stored rows, so `saved` will take a per-movie function, `void(Movie&)`, instead. The caller (probably the collection's write path) has to supply that. Inside `saved` I apply it to every movie from 1 to `MovieCount`, clamped to `MovieTable::kCapacity`. I write a movie back only when it differs, so `compared` still yields just the altered slots, and these still join the last step when `position_ > 0`. Then I walk the steps from `position_` onward and ask each part to exchange its own texts.

Each change part gets a virtual `exchangeTexts` that receives the step's before and after counts. The default does nothing, which suits parts that only reorder or carry no movie texts. The slots change exchanges its before rows for slots within the before movie count and its after rows for slots within the after count. Slots beyond the count on that side are not in use, and a save would not have touched them, so they stay as they are. The removal part exchanges all of `removed_` with the full capacity as the bound, because the movies it took out were in use at that point. The movies that stay are already converted in the table. To support this, `PackedRows` gets `exchangeTexts`, which rebuilds the packed storage row by row, and `appendMovie`. Both `append` and `appendMovie` will share a private `appendRow` so the packing stays in one place.

Separately, `undo` and `redo` will stop writing `table.DataChanged`. They will return the value it should have at the new position and leave it to the collection to set. When there is nothing to undo or redo, they return the current `table.DataChanged`, so a caller can assign the result unconditionally. The declarations and comments in the header change to match. Every caller that relied on the old `void` versions setting the flag still needs a look, probably just the collection class.

Edge cases I need to watch. Slot numbers below 1 are skipped by the bound check. A save at position 0 still converts the table, but the change has no step to join, as before. Steps ahead are only touched when the save actually altered something, which is right because otherwise the conversion is a no-op on the current texts.

Tests should cover these cases. First, save lossy text with redo steps ahead, then redo each step and check that the texts come out converted and that undo returns exactly to the saved table. Second, a step that shrinks the count leaves rows beyond it untouched. Third, a redone removal restores converted movies on undo. Fourth, `undo` and `redo` return the right value and leave `DataChanged` alone, including the nothing-to-do case.